The shell's class names still carry old Delphi-style naming. The metagram page is `TMetagrPage` and the main window is `TThreadSortForm`, a name that says nothing about what the window is. The other shell classes and the tests that use them follow the same pattern. These classes should have plain, descriptive names so the code reads clearly and new contributors can find the main window and each page by name.

The shell classes are being renamed across the code: the Curio, Cerca and metagram page classes drop their T prefix, `TThreadSortForm` becomes the main window class, and its header becomes a main_window header. The shared test support already builds pages on the renamed game page base class. This metagram page test still imports `TMetagrPage` and `TThreadSortForm`. It builds the page directly, wraps it in `PageWindow<TMetagrPage>`, and spies on `TThreadSortForm::SearchEnded`. Once the declarations move, these names no longer resolve and the test stops compiling.

I update the using-declarations to `MetagrPage` and `MainWindow`, then change the page construction, the `PageWindow` template argument, the window reference and the signal spy to match. I don't need a compatibility alias, because every caller changes along with the rename. The test's behaviour stays the same: the minimum length still shows only with additions and removals, and pressing Enter still writes the words back and prints the ladder. This test uses no object-name lookups, but sibling tests now find the start and stop buttons, the tabs and the hidden panel under new object names, so I still need to check those string lookups project-wide. The existing assertions stay and act as the regression check.